A port that does not open gives only a bare "Unable to open com port" message with an error code. Nothing says why. The user cannot tell whether the device is missing, lacks permission, or is held by another program. When a port does not open, the error should keep its text and code and then state the cause in words: no such device along with the ports that can be opened now, permission denied along with the group to join, or in use by another program. Users need this to fix the problem themselves.

Explaining "no such device" means listing the ports that can be opened, and it means resolving the port name the user gave to the same path the port tried. Today, port-name resolution reads the device directory directly with opendir/readdir/closedir. That happens in a private ListDirectory helper, which both ResolvePortPath and EnumeratePorts use. EnumeratePorts already takes a TtyPlatform for its CanOpen probes, but ResolvePortPath takes no platform at all, and the directory read bypasses the terminal layer. That layer is where the other system calls live, and it is probably where tests substitute behaviour.

So I am moving the directory read behind TtyPlatform::ListDirectory. The Linux layer gains <dirent.h> and does the reading there. The helper here keeps its meaning: the entries of dir, or none when it cannot be read. It clears the vector if the platform returns a nonzero error, so a partly filled list never leaks out. ResolvePortPath gains a leading TtyPlatform& parameter, and its header declaration changes to match. The rest of ResolvePortPath stays as it is: the COMn mapping to ttyS(n-1), the rejection of names containing "/" or NUL that are not absolute, and the exact-name lookup in the directory. SerialBridge needs the new signature so it can call ResolvePortPath(tty_, port_.Port()) when it builds the failure cause. Any other callers of ResolvePortPath probably need updating too, and I still need to check for them.

A test should pin down the user-visible message. Symlink a pty into a temporary device directory as ttyUSB3, then open ttyUSB9 in that directory. The error should contain "Unable to open com port (win error code: 2) - no such device; ports that can be opened now: TTYUSB3 ". Existing enumeration tests should keep passing unchanged.